The container-wall falloff, one minus the square root of distance times InvRepulsiveDistance, is written out by hand four times in the fluid force pass, and again in the rigid and solid passes. That is a dozen copies of one formula. Tuning the wall response means editing every copy and hoping none is missed, and the repetition makes those force loops hard to read. I want one shared definition of the wall push used everywhere. Simulation results must not change: same strength at the wall, same cutoff, same per-material thresholds.

Right now `Fluid_CalcForces` gets the four wall distances from `sph_detail::DistancesToEdges`. For each one under `RepulsiveDistance`, it nudges `DeltaVelocityX`/`DeltaVelocityY` by `1.0f - std::sqrt(dist * InvRepulsiveDistance)`. The sign is negative for the right and bottom walls and positive for the left and top. `Solid_CalcForces` does the same on `ForceX`/`ForceY`. `Rigid_CalcForces` scales it by `p->Rigid->Repulsion` and tests with `<=` rather than `<`. None of this is wrong. It is simply one falloff curve copied twelve times, so any change to the curve is a hunt-and-edit job.

I'll add a small helper next to `DistancesToEdges` in `sph_detail`, call it `EdgePush`. It takes the simulator and a distance and returns that falloff, and all three passes call it. The helper should carry only the magnitude. The direction sign, the threshold test and the rigid `repulsion` factor stay at the call sites. Those genuinely differ between materials: fluid writes to the velocity correction, the others to force, and rigid uses `<=`. Folding them in would need flags or per-material variants and would blur what each pass does. A helper taking both axes, or returning a pushed vector, was tempting. But the per-wall `if` structure is already clear once the formula is named, and each wall then fits on one line. I'll leave the comparisons exactly as they are, including the `<` versus `<=` split, so behaviour is bit-for-bit the same.

While I'm in these files, I'll also rejoin a few statements that were wrapped at a narrower width: the viscosity `term` update, the Verlet position lines in `Fluid_Integrate`, and the `CreateSolidParticle` call. This is formatting only. The arithmetic and operand order stay unchanged, so float results shouldn't shift. After the refactor, the remaining `std::sqrt` uses in these files should be checked in case any still rely on the headers the helper now covers. I also need to confirm `InvRepulsiveDistance` is reachable from `sph_detail`, since the helper reads it through the simulator reference.

A test should pin the falloff itself. It should give full strength, 1, at zero distance and zero at exactly `RepulsiveDistance`, and fall monotonically between them. It should also check one step of each pass near each wall. Fluid particles should get the same `DeltaVelocity` as before with the right sign per wall. Solid particles should get the same force. Rigid particles should get the force scaled by `Repulsion`, and still get it, as zero, when exactly at the threshold.